Recompressed JPEGs lose all their metadata. Users who want to keep the date taken, camera and lens lose them, and optionally the GPS position as well. Photos in Display P3 or Adobe RGB also come out with shifted colours once their profile is dropped. We want users to be able to keep the EXIF and, separately, the location, and we want colours to stay right.

The JpegRecode request today carries only a target box and a resize callback. The re-encode turns the picture upright by its EXIF orientation, fits it into the box and drops all metadata. Dropping the EXIF loses information users value. Dropping an ICC profile that is not sRGB is worse: the pixel values stay the same but get read as sRGB, so wide-gamut photos look washed out. I'm adding keepExif and keepLocation to the request, both false by default so current behaviour holds. keepLocation only matters together with keepExif. The kept block must have its orientation reset to upright, since the pixels are already turned; otherwise viewers would rotate them a second time. I'm converting non-sRGB pixels to sRGB rather than writing the profile out, so the output stays self-contained.

The codec side has to save APP2 markers, read the ICC profile, and hold on to the first APP1 marker that starts with "Exif\0\0". The edited block then has to be written into the encoder's output. The comment on JpegRecode needs updating to match. Tests should check several things. The orientation in the kept EXIF comes out as 1. GPS is stripped unless keepLocation is set. A P3 source produces sRGB pixels and no profile in the output. A file without EXIF still encodes cleanly.